The CLI's info, clock and clock-set commands issue every instrument command exactly once, so one dropped answer on a noisy serial line fails the whole command. They should ride out a faulty line the way sample collection does. A clock set whose reply was lost should count as done when the instrument's clock shows it took effect. Today clock set also passes any parsed time to the instrument, even one it cannot hold. Such a time, whether typed or taken from the computer, should be refused with a clear message before anything is sent.

Today read_clock, run_info and run_clock_set call GetClock, GetIdentity, GetDeviceType, GetFirmwareVersion and SetClock directly on context.connection(). Any result other than kResultOk goes straight to report_failure. Collection had its own retry loop and is moving to the shared retry in retry.h. The same handling, through CommandContext's read and write, now applies to these commands. The reads are harmless to repeat, so I wrap each one in context.read and leave the error reporting as it is.

SetClock needs more care. If its answer is lost, the clock may already be set, and that case should not be reported as a failure. So I go through context.write and give it a check. The check reads the clock with a bare GetClock and counts the write as taken when clock_offset against wanted lies between -2 and +10 seconds, because the instrument's seconds keep running meanwhile. clock_offset can give nothing when the instrument's clock is not a real date, and a failed GetClock also counts as not taken. The check returns the GetClock result so the write helper can tell a link failure apart. I still need to confirm how write uses that result and whether it repeats the check's own read.

For the range check I reuse calendar_to_epoch from shell/epoch.h on calendar_of(time), so the CLI and the shell agree on what the instrument can hold. Anything that maps to kEpochInvalid is refused. The message names the span from 1970-01-01 00:00:00 to 2038-01-19 03:14:07, and the command exits with kExitUsage. A typed time is checked before read_clock, so nothing at all goes out on the line. A set-from-PC time is only known at the last moment, right after local_now. That case gets its own check there, with a message that quotes clock_iso(wanted) and blames the computer's clock.

I considered checking only inside SetClock's path. Doing so would send the preceding GetClock needlessly for a typed time that can never be set, and it would give one message for two different mistakes. A date that is not a real calendar date would also land on the invalid epoch, which is fine.

Tests should fake a line that drops one answer for each of info's three reads and expect success. They should drop SetClock's answer while the clock reads wanted plus a second and expect success. With a clock far off, or an unreadable one, the write must not count as taken. On the range, the named bounds should be accepted and times one second beyond either edge refused. Each refusal should exit with kExitUsage, send no SetClock, and, for typed times, send no command at all.